The archive layer defines its own counts for profile slots, months and tariffs, so the same fixed counts for meter data live in two places. The archive, its tests and its benchmarks should take these counts from the link layer's single definition so the two layers cannot drift apart.

Today the archive header declares kSlots, kMonths and kTariffs itself. The link layer probably defines the same meter facts already, since it reads the meter. ProfileRow, MonthRow, monthIndex, storeProfile, storeMonth, storeMonths and the query row mappers all size their arrays and bound their loops with the archive copies. If a count changes in only one layer, array sizes stop matching across the boundary. The fix is to include the link counts header in the archive header, drop the archive constants, and use link::kProfileSlotCount, link::kMonthCount and link::kTariffCount everywhere. I am not keeping the old names as aliases, because aliases would hide the duplication rather than remove it.

Every user of the old names has to move too. That means the archive tests, the shared test helpers, the concurrency stress tool, the fill benchmark, and this page test, which builds a std::array for storeProfile. The values stay the same, so the srez schema built in the tests and the month bounds check should behave as before. Compiling the tests is most of the proof, and the existing round-trip tests over all slots and tariffs should pass unchanged.